When the program is given a device path it will not use as its data location, the user only hears "no data file", whatever the cause. The message should say why: the folder is missing, the file is empty, or a new data file could not be made there. Today a new file is also not made until a later open, so one that goes missing after that is silently recreated empty instead of being reported as missing.

Today `ReportNoDataFile(path)` shows the single `kTextNoDataFile` text for every refused path. `MayHoldData` in the start code accepts a volume file, or a path that gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and leaves making the file to the later open. So a path whose folder is missing passes the check, and the user is never told why a path failed. I will have the check make the new data file at once, through `FinanceDatabase::PrepareVolumeFile`. Then I keep the last error together with whether the failure came while making the file, in a small struct, and pass both to a new `ReportRefusedPath`.

That function picks its text. A failure while making the file goes through `StorageMessage` with a new `kMakeFile` action; its table row has no own-action text (0), so the read-only and device-full cases still get the two specific texts. Otherwise ERROR_PATH_NOT_FOUND means the folder is missing, an empty file gets its own text, and anything else still gets `kTextNoDataFile`. The options form has to make the file in the same way when a volume file location is chosen, and report failures through the same function. Tests should cover each branch: a missing folder, an empty file, a folder, a read-only location, and the options path where a file is made in not-found mode without being told to change the location.